Large uploads still leave the disk underused. With direct writes, 4 MiB blocks run the disk at only 80–90 % of its rate, while 8 MiB writes reach nearly all of it. Big files should be written at close to the disk's full rate. Small uploads must stay cheap, and the total memory held in large blocks must not grow.

Today a file starts with kSmallBlockBytes (1 MiB) blocks. Once it passes kLargeFromBytes (16 MiB) it switches to kLargeBlockBytes (4 MiB) blocks, provided TakeLargeTurn finds fewer than kMaxLargeFiles (8) files already holding large blocks, as counted by g_largeFiles. The comment says 4 MiB reaches full rate, but measurement shows that is too optimistic. One direct write keeps the disk busy only for as long as it lasts, so 4 MiB still leaves 10–20 % on the table and 8 MiB is needed. I'll raise kLargeBlockBytes to 8 MiB and rewrite the comment with the real numbers.

Raising the block size alone would double the worst-case memory held in large blocks. Each file holds two blocks, so 8 files at two 4 MiB blocks is 64 MiB. To keep that same 64 MiB, I halve kMaxLargeFiles to 4. Fewer files get the large turn, but each uses the disk better, and the rest fall back to 1 MiB blocks as before. The small-block path and the 16 MiB threshold stay as they are. A test should pin that at most four files hold large blocks at once, that a fifth keeps 1 MiB blocks, and that large writes stay multiples of kAlignment.